Jumping to a page that has not been decoded yet is slow, because every page is decoded at full resolution even when it is only shown at screen size. Pages should decode only as large as they are drawn. The loupe must still magnify from real pixels whenever those pixels exist.

Today the loupe in DrawLoupe takes `full` whenever it is present and falls back to `scaled` only when it is not. That is right as long as `full` always holds every pixel. Once pages can be decoded small for the size they are drawn at, `full` and `source` may hold only a reduced decode, and `PageImage` will flag this with a new `decodedToDraw` bool. Magnifying that reduced bitmap would look worse than using `scaled`, or at best no better. So the loupe should use `full` only when it is present and either is not marked decoded-to-draw or there is no `scaled` to fall back on.

If both bitmaps are missing, nothing changes from today's behaviour. The flag is cleared together with `full` and `source` once `scaled` exists, so it cannot go stale. When the loupe is on, the reading unit's decode sizer probably returns nullptr, which asks for every pixel. A test should pin down that a small-decoded page with `scaled` draws from `scaled`, and that a fully decoded page still draws from `full`.